The placement messages, which tell the user when an observed field or horizons lie off the model's nodes, take the user's language as a bare integer. Any other value than 0, or a mistaken value, quietly gives English. I want these functions to accept a real language value so callers and tests cannot pass a meaningless number, and the Russian and English texts of each message to stay together.

Today question_text, offset_text, off_nodes_note and forward_without_comparison_note in this placement header take `int language`. Judging by the grid_memory comment, 0 means Russian and anything else means English. The implementation branches on `language == 0` and keeps the complete Russian sentence in one block and the English in another. That lets the two drift apart, and callers can pass an arbitrary number. I switch all four declarations to the `Language` type from common/language.h, and I include that header here so the declarations compile without relying on what happens to be included before them. In the source file I rebuild each message as a BilingualText of a Russian and an English variant, resolved with `.in(language)` before `.arg`. That keeps each translation next to its counterpart. I prefer this to keeping the if/else and only changing the parameter type, because that would leave the duplicated structure as it is.

Every caller that passes an int has to change. That includes grid_memory, whose question_text and too_many_cells_text change the same way, and probably the dialogs that read the user's setting. The tests move their "language" column to `Language`, so it likely needs registering with the metatype system. They should pin down the exact wording of both languages for the observed-field and horizons cases and for each OnNo choice. The texts themselves must not change.